When the paste is 16-bit units written with 0x prefixes, the SMS hint sometimes offers an SMS PDU reading. This happens because the digits, including the 0 of each 0x, happen to read as a PDU whose text is empty or noise. The hint should offer a PDU reading only when that reading actually says something.

Today likelier_sms_reading offers a PDU hint whenever read_sms succeeds and either some message has an AT header or the automatic text is not printable words. So any paste that read_sms can parse wins when its automatic text is not printable words, including a wrapped paste like "0x00D0,0x0066 0x4FF8, …". In that paste the PDU parser swallows the 0 of each 0x along with the real digits, and it yields a PDU with no text. Without an AT header, "the automatic text is not printable words" is weak evidence. The PDU reading itself has to carry the weight.

I keep the header case as it is. For the headerless case I add a check with two parts. First, recognise_shape must find the paste plain, because in a shape the PDU may have consumed the shape's own digits. Second, the decoded text must be non-empty and at least nine in ten of its characters must pass is_printable_for_hint, counting by character_at so that surrogate pairs count as one character. The doc comment on SmsHint needs the same wording. The test uses the 0x units paste. It asserts that read_sms does not throw on it and that the hint is not pdu, so the test keeps working even if the parse itself still succeeds.